CKurve::read and CKurve14::read each carry their own hand-written loop that copies a curve's text labels into the nodes. The numeric columns already go through one shared routine. The label copy should be shared in the same way, so the two readers stay consistent and cannot drift apart.

Both curve readers fill their nodes column by column. The numeric columns (x, y, y1–y3, x2) go through readCurveValues, which takes the walk, a node pointer, a count and a member pointer. The label column is the exception. Each reader loops count times, pulls a std::string_view from the text walk with next, and assigns it into nodes[i].text. The only difference is that CKurve reaches the walk as texts.values and CKurve14 uses texts directly. I'll add a small readCurveLabels template next to readCurveValues, templated on the node type only, since both node types name the field text. It keeps the same one-copy-per-label assign straight into place, and it needs <string_view> in that header.

A member pointer to text would generalise it, but nothing else uses it, so I keep it simple. The caller still guarantees the walk holds count labels, so no new bounds handling is needed. Behaviour should stay the same. Tests should check that labels land on the right nodes in both readers, including CKurve's offset slice starting at first.